The UMBDataBuffer tests carry their own small file helpers. One writes a string to a path through an output file stream, and one reads a path back into bytes. The project already has a platform layer for reading and writing files, and other tests use it. These private copies duplicate that layer. They also fail silently: a write that does not happen shows up later as a confusing mismatch instead of failing where it happened. The file tests should set up and check their files with the project's shared file routines, and should stop at once if setup fails.

Today the test file defines writeFile, which streams a std::string into an std::ofstream opened in binary mode, and fileBytes, which reads a file through istreambuf_iterator into Bytes. CreationFilesAndURLs uses them. It writes the four-byte fixture for the URL cases and the two-byte file for setFilePath. It also checks what writeToFile produced in "a" and "b", including the appended "wholewhole". Neither helper reports failure. If the ofstream cannot open the path, the test goes on and later fails on a byte comparison that says nothing about the real cause.

The platform layer already offers readFile, which other tests call as platform::readFile, and writeFileAtomically. I plan to include platform/Files.h and use those calls instead of keeping copies. Otherwise there are two ways in the tests to touch a file, and only one of them is what the product uses. Dropping the helpers also means <fstream> is no longer needed here, so that include can go.

For setup I wrap each write in ASSERT_TRUE, so a failed fixture stops the test at that line. For the first fixture this also lets me reorder things a little. The Bytes contents vector is already declared for the expected values, so I can write that vector directly instead of a separate string literal that carries the same four bytes. That removes the chance of the two drifting apart. The setFilePath file becomes Bytes {0x00, 0x01} in the same way.

I need to check two things. First, that writeFileAtomically accepts a Bytes argument and a path built with dir / "...". Second, that it keeps the 0x00 and 0xFF bytes intact, since binary fidelity is exactly what the fixtures exercise. The path "a b%.bin" contains a space and a percent sign, and the atomic writer probably goes through a temporary file in the same folder and then renames it. That should be fine inside the TempDir, but I'll make sure the final name comes out exact, because the escaped file URL must still find it. I also need readFile's return type to compare equal to bytesOf(...) inside EXPECT_EQ. If it returns an optional or a different container, the comparisons need adjusting.

The assertions of the test itself stay the same. The fixture still holds 00 0A FF 41 for the file URL and the plain path, setFilePath still loads two bytes in order, and the files written by writeToFile still read back as "whole", "new" and then "wholewhole" after the append. The missing and no-such-folder cases are untouched.